When the headless runner cannot read its job file, it prints only a generic "could not read the job file" message, with no path and no reason. The message should name the file and say why it failed. Also, an interrupted run should not leave a temporary file behind.

Right now requestFor calls readJobFile(o.paths[0]) and, on failure, shows the fixed app_texts::kJobReadFailed through the message boxes. A missing file, a FIFO, a directory and a file with bad contents all produce that same text. readJobFile now takes an optional int* error. It is set when the file itself could not be read and left 0 when the file was read but is not a valid job. app_texts::jobReadFailedText(path, error) builds the message. It adds the path and the cause only when error is nonzero, so a malformed job still gets the plain text. I'll use that helper here instead of rebuilding the string, so the runner and the GUI's JobCommands::openJob word this the same way.

Separately, main should call removeTemporariesOnSignals once the options have parsed, before any work. The GUI entry point does the same. Then a Ctrl-C during an atomic write leaves no temporary file behind. I'm not sure whether that function is in the quisk namespace here or reachable through a using-directive. I should check. A test could point the runner at a FIFO or a missing path and check that the path and the cause appear in its output.